When the casilla rules check a record against the rows already stored, the type part of the key is converted to a 64-bit integer. A type value no integer can hold, such as "1e40", makes that conversion undefined. The record's key and the stored row's key should be written the same safe way, as the lists and lookups write the type.

Today ReglasCasilla::clave builds the type part of the key with QString::number(qint64(valorTipo(f[0]))). The rows loaded in IniciaCorrida take theirs from rs.field(0).toLongLong(). valorTipo returns a double from vb::Val, so a huge value like "1e40" goes through a double-to-qint64 cast, which is undefined. A fractional type is probably cut down to its integer part, so it could match a stored row it should not match. ReglasRetencion builds its key the same way and has the same flaw.

I will give the base class one helper that turns the type's double into text with vb::CStr. That matches how validaDocumento already names the code, giving "6" for 6. Both sides of the key go through it, and the stored field is read with toDouble so the two texts agree. Both rule classes need the change. A test should check that a record with type "1e40" builds its key without trouble, and that a type-6 record still matches a stored row of type 6.